The Cabrillo tests reach straight into the test settings object. They fill its public values map, index that map with operator[], and search its writes vector of key/value pairs. That ties every test to how the fake happens to store things, and the fake's interface is now moving to accessors: a Set for seeding, a Get for reading, and a Writes list of "Key=Value" entries. The Cabrillo tests should keep checking the same behaviour through that interface: the seeded header values, the values left after an export pass, and the record that Power passes through unchanged.

Today the Cabrillo fixture's SetUp assigns an initializer list of eleven key/value pairs straight to settings.values. The tests then read results back with settings.values["SoapBox"], ["Operators"], ["Band"], ["Category"], ["Contest"] and ["Claimed"]. The FixedFieldsStartAgainAtTheNextDialog test searches settings.writes for a std::pair of "Power" and "HIGH". All of that depends on the fake being a public std::map plus a vector of pairs. The summary tests read "Claimed" the same way, so the coupling goes beyond this file.

The fake is moving to an accessor interface, and this file is one of its users that has to follow. Set takes the same brace list of pairs, so the seeding changes only in its call form and the data stays identical. Get takes a key and returns the value. Writes returns a vector of strings, each written as "Key=Value". I switch to these calls and keep each expected value exactly as it is.

Reading through Get is also cleaner than operator[]. Indexing a std::map with a missing key quietly inserts an empty entry. A test that asks about a key could therefore change the very state it is checking. How Get handles an absent key is up to the fake and is worth a look, but none of these assertions should depend on it: every key read here is either seeded in SetUp or written by the export pass.

The writes check is the one place where the shape of the data changes, not just the syntax. Before, it looked for a pair in a vector of pairs. Now I take a local copy of settings.Writes() and use std::find for the string "Power=HIGH". I copy it into a local vector rather than calling Writes() twice. If the accessor returns by value, begin() and end() taken from two separate temporaries would belong to different vectors. The comment stays: Power passes through unchanged. Claimed still reads "123" because the dialog's claimed value is not saved.

I could instead keep the fields public and give the fake a few helper methods alongside them. That would leave two ways to do the same thing, and tests would drift back to touching the map. Going fully through the accessors means the fake can later change its storage, for example keeping the order of writes or holding ini-style lines, without touching the tests again. Other users of the fake, such as the summary tests reading "Claimed", need the same conversion. I should search for any remaining use of .values or .writes elsewhere so the build does not break.

The assertions themselves must stay exactly as they are. The header tests still check that SoapBox keeps its "<CR><LF>" separators in the stored setting. Operators reads "UA3DX" on a plain pass and "UA3DX UA3ABC" after the multi-op dialog. Band, Category and Contest still read ALL, SINGLE-OP and REVUZU-DUV by default, and 20M and SOME OTHER TEST after the edited dialog. Claimed stays "123". The expected order of the keys the export pass reads also stays as it is. If every one of these passes unchanged through the new interface, the refactor has kept the behaviour.